The SoapySDR board report and the capture plugin's board report each carry their own copy of the same image check. That check finds the firmware or FPGA file, reads the digest on the board, hashes the file, compares the two and formats them as hex. The copies can drift apart. One shared check should serve both reports, so both always agree.

Today board_report and report_image each run find_image_file, copy the path (the returned buffer is reused on the next call), call usrp_fetch_hash when a handle exists, run md5_file, memcmp the digests over USRP_HASH_BYTES, and hex-print with a private snprintf helper. Both also ask REQ_STATUS by hand to see whether firmware runs. I am moving the image part into the primitives file. usrp_check_image returns a plain struct holding the path, whether each digest is known, and both digests. It also has loaded(), which requires both digests known and equal. I am adding usrp_hex, a table-driven lower-case formatter. I am not having the helper build report strings, because the two callers word their output quite differently.

Edge cases: a null udh has to give board_known false without touching USB. An empty path has to skip md5_file. The path has to be copied right away. The callers drop md5.h and cstring, and the header needs the struct declaration. A test should check that loaded() is false when either side is unknown, and that usrp_hex gives "00ff"-style output.